The homeSoundMovieCommands declaration in this header wraps its parameters differently from the rest of the code, which is being reflowed to a wider line limit. The line breaks should match that layout so the declaration and its definition look alike and formatting checks stop flagging it.

The header declares homeSoundMovieCommands with its parameters spread over three continuation lines. startNumber sits alone on one line, soundName shares a line with frames, and seconds sits alone on the last. The other files are being reflowed to a wider column. Short functions get bodies on their own lines, and calls, strings and conditions rejoin where they now fit. The matching definition of homeSoundMovieCommands is being rewrapped in the same way, so this declaration should follow it. Otherwise the formatter would keep flagging the header, and the declaration and definition would read differently.

This is only a change of whitespace. The parameter names, their types and order, and the return type of std::vector<EncoderCommand> all stay as they are, and so do the comments. The aim is to pack startNumber and soundName onto the first continuation line and frames and seconds onto the second, matching the definition. A successful build plus a formatter check that reports no difference is enough to confirm it. No behaviour test applies.